When the fast tape conversion of a record or list to JavaScript runs a program's setter on a prototype that throws, that exception is cleared. The value is then written a second time, property by property. Such an exception should instead reach the caller unchanged, without running the writing again.

Right now `record_to_js` and `list_to_js` take the value from `tape::record_to_js` / `tape::list_to_js` as a plain `std::optional<napi_value>`. Anything else falls back to the per-property writers. So the tape side has only two answers, success or "not taken", and a throw from a setter during the builder's assignments can only be cleared and retried. The setter then runs twice, and the program sees the effects twice. The tape functions now return `std::optional<Result<napi_value>>`. Nullopt still means "not taken, nothing pending", and the contained Result can carry a failure whose exception stays pending.

In this file the call sites keep the same shape. The `if (auto fast = ...)` test still tells "taken" from "not taken", and a taken result of either kind is returned as it stands, moved out with `std::move(*fast)` now that it is a `Result`. I still need to look at whether other callers of the tape functions exist. A test should define a throwing setter on `Object.prototype` for a field name and check two things: the thrown error comes out unchanged, and the setter runs once.